At start-up the program probes the audio and MIDI devices before it takes the lock that keeps two instances from listing devices at once. Two instances started together can then probe JACK at the same moment and deadlock. A device layer that never answers freezes the window with no word to the user, and a quit signal cannot end the program cleanly. When audio cannot start, the error box also does not say which device failed or why. Probing should wait for another instance's listing to end, and a long wait should be explained in a box. Quit signals must still end the program with status 0 and a closed log. The audio start error should name the device and the likely cause.

Today start-up calls op(VE_ENGINE_INITIALIZE) directly on the GTK main thread. Only after it returns does it create the ListingGuard for "listingaudiodevices". So the probe runs outside the guard that is meant to keep instances apart, and a JACK client library can deadlock when two instances probe at once. Because the call blocks the main loop, nothing else can run while it hangs. No box can appear, and a SIGTERM that should end the program like Quit never reaches a loop that could act on it. I am moving the initialisation under the guard and onto a thread of its own. The main loop keeps iterating until that thread is done or a quit is requested, and a timer raises an explanatory box if the devices have not answered after a while.

This file needs tests that pin down each part from the outside, through a running program. For the guard, I hold the lock myself. A small helper opens the marker beside the preferences, named "." plus the listing's name, and takes an exclusive flock on it. It releases the lock on demand or when it goes out of scope. That only works if the program's ListingGuard uses the same file and the same flock semantics, which I still need to check. The helpers need fcntl.h, sys/file.h and unistd.h, sys/stat.h for mkfifo, and algorithm for std::find.

The first test writes prefs with firstUse set to 0 so that no first-use box gets in the way. It holds the audio listing lock and launches the program. It then waits for the device-wait box, matching its full text, which states 15 seconds. While the lock is held, the log must not contain "Initialising Devices". That is the proof that nothing was probed. After the lock is released, the window must appear and the log must show the probe. Quit must give status 0 and a log ending in '@'.

For a stuck device layer, I point ALSA_CONFIG_PATH at a FIFO that nobody writes, so ALSA blocks while reading its configuration. That needs an alsaConfig field on LaunchOptions, which the session helper has to set in the child's environment. The test runs twice: once sending SIGTERM right after "Initialising Devices" appears in the log, and once only after the box has appeared. In both runs it expects status 0 and a log ending in '@'. It also expects no "VE_ENGINE_INITIALIZE OK", and the box to be present exactly in the run that waited for it. If the exit hangs, I attach thread stacks to the failure message so the cause is visible.

The third test covers the error text. I store a JACK device, "system" with API 22, and hold the MIDI listing lock. The start-up then stops there after the audio device has been chosen, which I detect by waiting for VE_ENGINE_AUDIODEVICE_OUTPUTSTEREOPAIR_SET in the log. Then I kill the JACK server with SIGKILL and release the lock. The expected zenity call keeps "Please check sample rate" first and then adds the device name and the advice about the ALSA device "jack". I wait up to 20 seconds for it before quitting.

The other waits use 90000 ms bounds because start-up under a sanitizer can be slow. The quit before the box is the subtle case. The timer has to be removed on every path, and the destructor has to clear it too, so that a late callback cannot fire on a dead object.